The journey tests check that turning the bezel three detents at the end of a conversation launches the reply input selector. Dragging a finger upward at the end of a conversation should start a reply the same way, but no test covers it, so that gesture could stop working without anyone noticing. Add a journey test that opens a conversation from the list, drags up from just below the reply button, and expects the reply selector to launch. Like the bezel test, it must close the selector's window afterwards.

Right now the bezel journey test polls `watch().sim({"launches"})` inside `waitUntil` for up to `DELETE_SECONDS`, until the output contains `INPUT_SELECTOR`. It then waits for the "replying" screen to settle. Last, it finds the `#` before the selector's entry, cuts out the id that runs up to the next space, and sends `select <id> --cancel`, because the selector's window only closes once it gets an answer. The new drag test has to do all of this too. Copying the block would leave two versions of fiddly string slicing that could drift apart, so I'll move it into a protected member on the fixture next to `watch()`. It returns whether the launch was seen, and each test wraps it in `EXPECT_TRUE`, streaming the current launches output as the failure message.

One edge case matters here. The inline code cancels whenever it finds a `#`, even if the wait timed out. In the helper I'll only cancel when the launch was actually seen and a `#` is found. I still call `settled("replying")` either way, the same as the current test does. Because `rfind` searches backwards from `find(INPUT_SELECTOR)`, a missing selector gives an npos position, so the search falls back to the last `#` in the whole string. That is why gating the cancel on `launched` matters: without it, a timed-out run could cancel some unrelated launch.

The drag test launches the app, waits for "list" to settle, taps `CENTRE` at `ROW_Y`, and waits with `waitForChange` until the screen becomes "conversation". It then drags from `DRAG_FROM_Y + 40` up to `DRAG_FROM_Y`, which starts below the reply button and moves a little further than the gesture needs. The test should fail if no input selector launch appears within the timeout. It should also always leave no stray selector window behind, so the tests that follow start clean.